Storage errors from the local caches are hard to act on. When a record file fails to parse, the message gives the JSON error but not which file it came from. When the cache folder is a symbolic link to nothing, a write reports a bare "File exists". Both errors should name the path and say what is actually wrong.

Today a bad entry in the condition cache comes back as "failed to serialize/deserialize: missing field `result` at line 1 column 18". With several record files in a cache folder, nothing says which one is broken. Deserialize errors should carry the file path ahead of the parser text, as in ".../mixed/bad.json: missing field ...". The GCS remote gets the same treatment with its object key, so its bad-record case can check the full message instead of only the kind. When the cache folder is a dangling link, making the directory fails with EEXIST because the link entry exists, and the message misleads. The directory-creation helper probably needs to spot that case and report "<path>: is a symbolic link to nothing".

In the LocalCache failure test I create a symlink "cc" pointing at "gone" and write an AssetEvalResult through a LocalCache rooted there. I expect exactly "I/O error: <dir>/cc: is a symbolic link to nothing". I also update the mixed-folder read to expect the path-prefixed message. Other storage and compile tests that rely on the path helpers need checking too, since those messages change alongside.